When the program's language is switched, the names that screen readers announce for controls stay in English, even though every other visible text is translated. Users who depend on a screen reader should hear those names in the language they chose.

Each window's LanguageClient records the English texts of its named controls once, at the end of the window's constructor. It covers window titles, tool tips, label and button texts, titles, placeholder texts, tab texts and column titles. On every language switch it puts the current language's texts in their place, from the section named after the window's class. The accessible name of a widget is not among the tracked properties, so the name a screen reader reads out from it is never translated. This matters more now that some controls, such as the preview's "-" zoom button, carry an accessible name that differs from their visible text.

The existing mechanism already records, translates and skips text the program changed itself. So I add accessibleName as another Property, give it its property name, and record it for every QWidget next to the tool tip. The header comment that lists the recorded texts has to mention it too. Widgets with an empty accessible name probably need the same handling as empty tool tips, which I should check in add(). A test should confirm that a named widget's accessible name changes with the language, and that one the program has set since the last switch is left alone.